The x86-64 kernels roughly doubled the speed of the small pointwise products, but the FFT multiplication depth table was tuned before that. In some product size ranges the chosen depth now wastes time on a badly padded pointwise ring, in places big enough to recurse, where a deeper split would be clearly faster. The multiplication depths should be retuned against current kernel speeds so large products pick the faster depth. The square depths should stay as they are unless a sweep shows they should move.

Each entry in kMulRows pairs a depth with an inclusive upper limb bound, and a size takes the depth of the first row whose bound it does not exceed. So today 42497..56320 limbs use depth 10, 194561..228352 use depth 10, and 258049..277504 use depth 10 again, squeezed between rows for 11 and 12. The file's header comment says the depths came from a cost model whose pointwise cost grows slowly with the working set. Once the pointwise products got faster, more and smaller pieces pay off. That is worst where the current depth forces a ring padded well past the data: 112 limbs instead of 64, or 384 to 576 limbs, which recurse, instead of 128 or 288.

I am not regenerating the whole table from the model. The model was calibrated for the old kernels, and timings on a shared machine are noisy. Instead I am relying on the depth sweep the file already offers (ZRV_FFT_TUNE=1 bench/bench_fft): every depth within two of the table's, interleaved, keeping the minimum CPU time of nine rounds, with sizes a factor 1.1 apart. According to the sweep results I am recording in the comment, the square table stays as it is and only three product ranges move. In the sweep, the new depths there were 8% to 35% faster. The fix is to lower the {10, 56320} bound to 48128 so that 48129 and up falls into the existing depth-11 row. I also drop the depth-10 rows ending at 228352 and 277504, so those ranges join the existing depth-12 and depth-11 rows. The bounds must stay strictly increasing. Removing rows rather than editing depths keeps neighbouring rows from sharing a depth. I record the reasoning in the header comment so the next retune knows why these ranges differ from the model.

A test should check the lookup at each boundary: 48128 gives 10 and 48129 gives 11; 194560 gives 11 and 194561 and 228352 give 12; 258048 gives 12 and 258049 and 277504 give 11. Products at those sizes should still match a reference multiply. Squaring depths at the same sizes should be unchanged.